Validating event names is costly: every event's parameter names are checked twice, and each character goes through UTF-8 decoding and a Unicode character lookup, even though nearly all names are plain ASCII. I want this check to be cheaper for ASCII names. Which names are accepted or rejected, and the failure reported for a bad character, must not change. Tests should guard the character boundaries so that a faster check cannot quietly accept or reject different names.

Today hasOnlyNameCharacters decodes every scalar with decodeUtf8 and asks isNameCharacter, which consults the letter and decimal-digit classifiers. startsWithLetter always goes through zdm_getUTF32Bytes. For an ASCII byte (below 0x80) the answer is fixed: it is a letter only in a–z or A–Z, a digit only in 0–9, and underscore is the only other allowed character. So I can test those ranges directly and fall back to the full Unicode path only for bytes at or above 0x80. That keeps non-ASCII handling identical. I prefer this to caching results or rebuilding the character tables because it leaves the database path untouched.

The risk is an off-by-one range bug, so the test should probe the characters on each side of every range. A, Z, a, z, 0, 9 and _ must be accepted inside an internal name, and only the letters may start a public name. Their neighbours @, [, `, {, / and :, plus space, DEL and tab, must be rejected in both positions. An internal-name rejection must still report failure code 3. I use std::isalpha only in the test, as the expected value.